The tests for "Recuperar Backup" repeat the same steps in several places: clear the message boxes, have "Sim" ready, call the restore, then check which boxes appeared, with what text, title and icon, and that no error log was written. One register fixture keeps its own copy of this, and other test suites spell it out inline, each a little differently. I want the refused restore and the successful restore each checked one way, from the shared database test base. Every suite should then assert the same things, and a change to the expected messages is made in one place.

In the restore fixture, `Recusado` does the whole refused-restore sequence itself. It clears `caixas`, answers `Resposta::Sim`, calls `ModArquivoBanco::RecuperarBackup()`, asserts a single box and compares its text, title "Recuperar Backup" and `Icone::Exclamacao` through `Ultima()`. It also checks that `Pasta() + "/Erros.log"` does not exist, and around all this it checks that `Estado()` and the safety copy are unchanged. `Restaura` does the successful path: two boxes, the first titled "Atenção !", the second starting with "Backup recuperado com sucesso.", and no error log. The same steps appear inline in the service catalogue, system settings, desk and file-database tests, and each copy drifts. Some skip the title or the log check, some use ASSERT and some EXPECT for the success text, and one checks a `Log()` helper instead of the file.

The cleanest home is `TesteBanco`. Every one of these suites already has `caixas` and the database setup there, so I add two protected helpers to it, `RestauroRecusado(const QString&)` and `RestauraBackup()`. Both use `Config::CaminhoLogErros()` for the log path, which is probably what `Pasta() + "/Erros.log"` resolves to, though I should confirm that. I considered keeping the fixture-local pair and copying it into each suite, but that is the duplication I am removing. A free function would lose access to `caixas`.

In this file, `Recusado` keeps what is specific to it: the snapshot of `Estado()` and the safety-copy existence taken before the call, and the comparisons after it. The box checks and the log check move to `RestauroRecusado`, which also does the final `caixas->Limpa()`. `Restaura` goes away, and its three call sites in `TheRestoreWaitsUntilTheOtherWindowsAreClosed` and `ARegisterOpenedAfterEachRestoreShowsItsRows` call `RestauraBackup()` instead. The base header needs no include for `ModArquivoBanco`, but its implementation file does. The other suites drop their inline blocks and their now-redundant log checks in favour of the helpers.

There is one subtlety. An ASSERT inside a void helper only returns from that helper. If the box count is wrong, `RestauroRecusado` stops, but `Recusado` still goes on to compare `Estado()` and the safety copy. That is harmless and even useful, because it reports more. Before, the ASSERT returned from `Recusado` itself and skipped those checks. Callers that must stop on failure would need `ASSERT_NO_FATAL_FAILURE`, but none of the current ones rely on that. The base helper indexes `Mostradas()[0]` instead of `Ultima()`. With exactly one box asserted, that is the same box.

The tests themselves pin the behaviour. A refusal shows exactly one box carrying the sentence that names the open window, titled "Recuperar Backup" with the exclamation icon, and writes no error log. A successful restore shows the "Atenção !" question and then the success message, again with no log. Existing assertions on data before and after each restore stay as they are, so running the suites unchanged in expectation is the check that the refactor kept its meaning.